The calendar export loses precision. Each event's description repeats only the report line. Its place is also printed differently from the text table: minutes are cut off rather than written as the line writes them, so calendar and table can disagree. I want the calendar place to read exactly as the report line does. The description should also say what the line rounds away: the exact moment to the second in UT, and for ingresses, stations, lunations and eclipses the exact place to the arc second. For an eclipse it should give the library's type, magnitude and time of greatest phase.

Today `PlaceText` builds its own string. It takes the sign from `SignOf` and floors the degrees within the sign, then floors the minutes, giving something like "09♒51". The report line formats a longitude through `PositionCell`, which writes tenths of a minute and rounds. So the two can differ by a minute, and they never share a layout. The description is simply `text`, the line itself, so nothing finer than the line's rounding reaches the calendar.

For the place I'll stop formatting it a second time. `PlaceText` will take `PositionCell(longitude)`, trim the padding spaces a table cell carries, and pass the result through `GlyphTextUtf8` so the sign glyph comes out as UTF-8. The calendar then shows exactly what the line shows, and any later change to the cell format follows automatically. `SignOf` has no other use here, so it goes.

The description becomes the line, then "exact" and the moment to the second. `MomentToTheSecond` finds the civil midnight at `floor(jd + 0.5) - 0.5` and rounds the seconds since then. If that rounding reaches 86400, it rolls to the next day rather than printing 24:00:00. It converts `day + 0.5`, the middle of the day, so the date never lands on a boundary. `ExactPlaceText` works in whole arc seconds from `llround(longitude * 3600)`. It reduces modulo twelve signs and corrects a negative remainder, then splits into sign, degrees, minutes and seconds. Doing the carry in integers means a value just under a sign boundary rounds up into the next sign. It can never print 60" or 30°.

Which body's place to give depends on the kind. Ingresses and stations are about `body1`, so they get `position1`. Lunations and eclipses give `body2` and `position2`, probably the Moon against the Sun. Aspects and parallels get nothing extra, since their line already names both bodies. I'll write the switch over every `EventKind` with no default, so a new kind draws a compiler warning here instead of silently adding nothing.

For eclipses, the details come from `e.eclipseDetails`, which the search has to fill elsewhere; I still need to check that `AspectEvent` and the eclipse search carry it. The new `CheckEclipseMagnitude` is there to reject a failed or non-finite magnitude. The extra line is written only when `ecl.type` is non-empty, so a flagged eclipse without details still exports cleanly. A lunar eclipse's magnitude is labelled umbral, or penumbral when the type is penumbral. A solar magnitude gets no label. The greatest phase uses the same to-the-second formatter.

Tests should read the calendar back through libical's parser and compare each VEVENT with its record. The summary should carry the line's place. The description's exact moment should be within half a second of the record. The exact place should parse as dd°Smm'ss" and sit within half an arc second of the longitude, including cases that carry into the next sign. Every other line in the description should be confirmed as the report line. The eclipse test against swetest's list should check the type (ann-tot meaning hybrid, penumb. meaning penumbral), the magnitude to swetest's four decimals, and the greatest-eclipse time.